Printed reports show a frozen page number, so every page carries the same number from when the document was saved, such as "Seite 2 von 9". Page number and page count fields in headers and footers should print as the real values, for example "Seite 2 von 3". Paragraphs marked keep-with-next should not be torn apart at a page end, unless the run is taller than a page. List bullets and numbers should take their paragraph's font and sit on the text line, as they do on screen. The document itself must stay unchanged by printing.

PageRenderer today copies each part once for the device and paints that copy on every page. A PAGE or NUMPAGES field in a footer therefore prints whatever text it had when it was read, often the value from the RTF field result. The body is cut at page height no matter what ParagraphKeepWithNext says. A list marker is drawn in the block's own char format, which is mostly empty in reports, so it falls back to the application font and can stand above the baseline. I will record per Part whether it has page fields, so only those parts need their fields filled. paintPart gains a pageIndex so it can fill in the number and the total. The total is only known after the body has been paged, which argues against filling the fields once when the parts are laid out. Filling has to replace fragments from the last to the first, because earlier replacements shift later positions. The renderer will keep the PictureCache as a shared_ptr member so any re-laid-out copy still draws its pictures.

For keep-with-next, a frame counts as keeping when its last block keeps. A run taller than a page is split where it falls. Tests should check three things. The footer text per page in the PDF should read "Seite i von n" for one page and for three pages. The source footer should keep "Seite 1 von 1". Runs of ten near the first page's end should stay together, while a run of 90 should split. A separate check should cover the list marker's position on its line.